The SigV4 signing test shells out to a Python botocore reference script with its own inline temp-file and popen handling. Other reference-based tests probably need the same thing. I want one shared way for tests to run a botocore reference script on JSON input and get JSON back, so this plumbing is not copied around.

Right now `Reference` builds a JSON array of sign cases. It makes a temp file from the template "/tmp/zrso_sigv4_XXXXXX" with mkstemp and writes the dump into it. It then runs `python3` on `ZRSO_SIGV4_REFERENCE` with the file piped to stdin, reads stdout in 4096-byte chunks, clears the output if pclose is nonzero, removes the file, and parses without exceptions. That gives a discarded JSON value on failure. If mkstemp fails it returns an empty json. None of this is specific to SigV4, so it belongs in a support helper that takes a script name and the input JSON.

I'll replace the body with a call to `botocore_ref::Run("sigv4_reference.py", input)` in a new tests/support header. The helper has to keep the failure behaviour the callers depend on: a nonzero exit yields an unparseable or discarded result instead of a throw, and the temp file is always removed. It also has to find the script by name, probably from a configured directory rather than the `ZRSO_SIGV4_REFERENCE` macro. The build definitions need a look for that. The existing signing tests should still match botocore output, and the missing-python path should still fail cleanly.